The live mount test carries its own hand-written machinery for running inside a private mount namespace. It forks a child, unshares the namespace and makes "/" recursively private. It writes its findings to a file, picks a magic exit code to mean "can't isolate", and then decodes the exit status in the parent. Other tests that need private mounts would have to copy all of this. I want that plumbing to live in one shared test-support place, with this test reduced to the mounting and checking it actually cares about. The skip, failure and crash reporting should behave as before.

Today `MountLive.LookupsAndSizesAgreeWithTheKernel` forks. In the child it calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`, and if that fails it writes a "can't make a private mount namespace" message. Otherwise it mounts a tmpfs for each entry in `kMounts`, drops a file in each, switches to the live machine and runs `checkLiveMounts`. The report is written to a `findings` file under the temp dir. The child `_exit`s with `kCannotIsolate` (77) when the report starts with "can't make" and with 0 otherwise. The parent waits with an EINTR retry loop, reads the findings, asserts a normal exit, skips on 77, and expects both exit code 0 and an empty report.

Only the part between "isolated" and "report written" is specific to this test. The rest is generic and easy to get subtly wrong in a second copy: the EINTR loop, the magic exit code, passing results through the filesystem, and using `_exit` so gtest state isn't torn down twice. So I'm moving it into a support header, `tests/support/PrivateMounts.hpp`, as `testing::expectInPrivateMountNamespace`. It takes a callable that runs inside the isolated child and returns its report string, and an empty string means success. I considered a helper that only does the unshare plus remount and leaves the fork to the caller. I'm not doing that, because the fork and the result passing are the bulk of the duplication, and mount changes must stay out of the test process whatever happens.

Edge cases the helper has to keep: skipping rather than failing when neither root nor user namespaces are available, and reporting a child that dies from a signal with whatever text exists. The callable captures `base` by reference, which works because the fork copies it. The findings file has to go somewhere the parent can read, so the helper probably needs its own temp location or an agreed path. I'll check how it handles that. After the move, `sched.h`, `sys/wait.h`, `unistd.h` and `kCannotIsolate` are no longer used here. `sys/mount.h` and `<cstring>` stay for the tmpfs mounts and `strerror`.

The test itself should still pin down the same thing: every tmpfs lookup and size agrees with statfs. For the helper, a report that is non-empty must show up as a test failure carrying that text, and an isolation failure must show up as a skip.